Dialog captions, notes and hints are built as labels that let Qt guess whether the text is rich text. Static text that contains quotes or angle brackets should always show exactly as written, in this ACL meter form and in every other window, so no caption is ever read as markup.

Today the ACL meter form builds its two note lines with plain `new QLabel(text, this)`. The same pattern appears across many other windows. Such labels keep Qt's automatic text format, which decides on its own whether a string is rich text. The notes here are full of escaped quotes. Elsewhere there are strings like "Max Age>= 2*(Hello Time + 100)". Whether a given string trips the rich-text check depends on Qt's heuristic, not on our intent. I want every static caption to be literal.

Setting `setTextFormat` by hand after each construction would be easy to forget. So I am adding one small factory in guibase that takes the text and the parent and returns a QLabel fixed to plain text, and I am switching every call site to it. That means adding the include in each file. Labels that had no text, such as the hidden holders and the image label in the main window, get an empty QString.

Plain text must not break the `&` mnemonics on buddy labels like "&Interface Name". I still need to check that the shortcuts work. Callers keep setting object names, fonts and palettes afterwards, so the helper must return an ordinary QLabel.

A test should check that each label's text format is plain and its text is unchanged. It should also check that a buddy label's mnemonic still moves focus to its field.